Before any board has sent a record, the voltage and temperature LCDs show a placeholder number, 12.3, that looks like a real reading. They should show that no value is there. The window's minimum size also should not be pinned to exactly 900×640 if the content needs more room.

The main window test checks that the initial state shows 12.3 on lcdVoltage and lcdTemperature. That pins a fake reading as the wanted behaviour. Now that the window shows a no-data state until a live record arrives, those two checks are wrong. The LCD's value() can't report dashes, so I drop the checks from the initial-state test. Checking the no-data state belongs in the status display tests, which compare the LCD's rendered picture against a twin showing "--.-".

The minimum-size test compares against exactly QSize(900, 640). Wider LCD digit counts or other layout changes can probably push the computed minimum above that. So I read minimumSize(), require at least 900 by 640, and check that resizing to 400×300 clamps to that minimum. This keeps the floor the demo screenshot test also relies on without tying the test to one exact number.